The recursive directory listing that tests use to check a folder's contents after an operation is only available to one group of tests. The file-chooser tests now need to assert what a folder holds after bad input is typed, and the installation tests need to check the setup's own parking directory. The listing should be shared so every test can use it.

Today this file holds `TreeOf`, which walks a directory with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", lowercases each name, and gives directories a trailing backslash before it recurses into them. It also holds `Tree`, which collects those names and returns `Listing(names)`. Other test files cannot reach either function from here, so I am moving both into the shared helper file next to `ListDir`. That file is probably the one the dialog tests already include. I am also making `TreeOf` static there, because only `Tree` should call it.

In its new home, `Tree` does the sorting and space-joining itself instead of calling `Listing`. `Listing` probably lives outside that helper file. Because of that, the output format has to stay exactly compatible. The installation tests compare `Tree(...)` against `Listing(...)`, so I still need to check that `Listing` also sorts and joins with single spaces. A test should pin down the lowercase, sorted form with trailing backslashes, such as "data\ data\x.dat" for a fresh folder. It should also cover that an empty or missing directory yields an empty string.